When the scene changes to something dark and a client sets brightness to the checked value right away, the camera still accepts the setting. It only fails once the sensor thread has rendered a frame of the new scene. With a stopped virtual clock, that frame may never come, so the brightness check looks at stale light. The check should meter the scene as it is at the moment of the Set call, the way a real sensor's meter would. The sensor does not need to frame the change first.

Today the brightness check in the property-set path compares meanLuma_ against kMinMeanLuma. meanLuma_ is an atomic that only MakeFrame writes, after it renders a frame and averages a sparse grid of every fourth pixel in every fourth row. So the value reflects the last frame the sensor thread produced. It starts at 255. If the scene file changes and the clock does not advance, the next Set sees the old scene's luma and passes when it should fail. The focus branch already calls scene_.Refresh() before asking the scene, and brightness should behave the same way.

I'll replace the cached value with a helper, MeteredLuma. It refreshes the scene and renders a small 64×48 YV12 frame into a local buffer at the current zoom_ and frameNumber_. It then averages the Y plane, which is the first kW*kH bytes. It must not touch frameNumber_++ or g_framesMade, so metering leaves the frame count alone. Once nothing reads meanLuma_, both its member and its computation in MakeFrame go away. Rendering on the calling thread while the sensor thread may also be rendering needs a look. Scene refresh and render probably need to be safe to call from two threads. zoom_ is atomic, but I should confirm frameNumber_ is too.

The test should write a dark 8×8 PGM, point the camera's picture at it, and call Set on the checked brightness property without advancing the clock, expecting E_FAIL. Separately, NextFrame in the test fixture reads g_previews.size() while the sensor thread may be appending to it. That read should take g_lock.